The fixture that holds the marker file tests is named as if it tested a "store". What these tests actually cover is persistence: loading markers.json, backing it up, keeping damaged files aside, recovering from backups, rotating daily copies, and retrying failed saves. The name misleads anyone reading the test output or filtering the suite, and may be confused with other code that uses "store". I want the fixture and every suite built on it renamed to say that they test marker persistence. No test should change in behaviour, and no test should drop out.

Today the fixture is `MarkerStoreTest`, a subclass of `SimTest`. It provides helpers such as `markers_text()`, which reads Quillfen/markers.json, and `kept_copies()`. It also exposes `add_marker`, `frames`, `quillfen` and `restart_script`, which `QuitTest` pulls in with using-declarations. Every `TEST_F` in the file is about what happens on disk: the first save creating the file, loading in order with a `.bak` made at load, unparsable or wrong-kind files kept under a new name, failed saves leaving the old file whole, a moved Quillfen folder being recreated, daily copies pruned to the seven latest, clock skew, retry back-off on a full disk, files held by another program, and quitting. "Store" describes none of that as well as "persistence" does.

The cause is only the name. GoogleTest uses the fixture class name as the suite name. So `MarkerStoreTest` appears in every result line and is what someone types into a filter. If a type called something like MarkerStore exists or comes later, a suite with that name reads as unit tests of that type, and these are not. I rename the class to `MarkerPersistenceTest`.

I could add a type alias and leave the old class in place. That keeps two names for one thing, and GoogleTest would still report whichever name each `TEST_F` uses, so the confusion remains. A namespace wrapper does not help either, because the suite name is the bare class name. A plain rename is the clean choice.

The rename has to reach every `TEST_F(MarkerStoreTest, ...)`. It also has to reach every parameterised fixture that derives from it: `MarkersObstacleTest`, `FailedCopyTest`, `LateReadTest`, `MemoryShortTest` and `QuitTest`. `MemoryShortTest::TearDown` calls the base `TearDown` by qualified name, so that call must change. `QuitTest` re-exports four members through `using MarkerStoreTest::...`, and those lines must change too. If any qualified use is missed, the build fails rather than quietly misbehaving, which is reassuring. The derived suites keep their own names, so their filter strings stay the same. `TEST(SaveRetryDelay, ...)` has no fixture and is untouched.

Outside this file, anything that names the suite needs a look. That probably includes CI filter expressions, scripts that exclude slow tests, and documentation that quotes `MarkerStoreTest.*`. Such places would silently match nothing after the rename instead of failing. I also want to grep the test tree for any other file that includes or derives from this fixture by name.

No new test is needed, because behaviour does not change. What should be checked is that the suite compiles, that the same number of tests run under `MarkerPersistenceTest` and the derived suites as ran before, and that no occurrence of the old name is left anywhere in the repository.